The observation JSON writer and the gauge header are out of step with the project's formatting rules. The "NewTemp" field call runs longer than its wrapped neighbour "NewHumd", and trailing comments in the struct members no longer line up. Tidy this without changing behaviour, so format checks pass and diffs stay clean.

In WriteObservationJson, the "NewTemp" call to Field puts the whole Stated(!missing.Temperature, static_cast<long long>(target.TemperatureF)) expression on one line, which probably overruns the column limit. The "NewHumd" call just below already breaks after the key and indents the Stated argument under the open parenthesis. I wrap "NewTemp" the same way. I leave "OTemp" and "OHumd" on single lines because they seem to fit. The arguments and the order of fields stay exactly as they are, so the emitted JSON does not change.

The same cleanup covers the trailing ///< comments on GaugeValues and CutTexts, which I realign. That is whitespace only, with the same members and the same defaults. I want no new test for this. The existing JSON output tests should pass unchanged, and the formatter check should report nothing left to fix in these files.